When nlohmann::json or std::filesystem throws inside the sample client (for example on bad JSON text or an unreadable folder), the exception escapes main and the program aborts with no reason given. It should print the reason to stderr, prefixed with the program's name, and exit with a normal failure status.

Right now main in the sample client builds an ordered_json record from argv and the working folder, then writes it to the file named by TOLVAREN_SAMPLE_CLIENT_RECORD or to stdout, and returns 1 if the write or close fails. Nothing catches exceptions. Calls into nlohmann::json or std::filesystem that throw (bad text, a folder error) therefore reach std::terminate. The test harness then sees an abort with no message instead of an ordinary exit code.

I'll turn main into a function-try-block with a catch for std::exception that prints "sample_client: " followed by what() to stderr and returns 1, matching the existing failure code. This avoids wrapping each call in its own try. I'm doing the same in publish_demo and launcher_e2e so the three tools behave alike. A test should check that a forced throw gives exit status 1 and the prefixed message, not an abort.